Reading a record's captured length is done in two different ways today. The dealer keeps its own private helper, and the input code does its own load at each of three places. One shared, header-level way to get a record's caplen is wanted, so that every place reads that field the same way.

Right now the dealing code has a file-local record_caplen that memcpys four bytes from record + CAPLEN_OFFSET. The input code instead calls load32 on the same offset in three places: in input_ended when it reports a truncated record, in refill_from_file when it sizes make_room, and in next_record before it checks against max_caplen and snapshot. All of these do the same job, but nothing guarantees they agree, for instance on byte order, if either one ever changes. I'll move the memcpy version into the shared header as an inline function next to CAPLEN_OFFSET. That means the header has to include <cstring>. I'll also drop the private copy and the <cstring> include that was only there for it, and use the shared function at the three input sites.

The memcpy keeps the read free of alignment concerns, since a record can start at any offset in block. Each caller only calls it once it already has at least RECORD_HEADER_LEN bytes. That is why I say in the header comment that the record's header must already be in memory. Whether load32 does any byte swapping that this would drop still needs a look, because the loaded value has to stay the same. A test should pin down truncated-file messages and oversized-caplen rejection, so that they report the same numbers as before.